The camera-card benchmark only measures a scan on an otherwise idle machine. It cannot show whether the results page stays responsive when every CPU is busy with other work, or when scan reports arrive in large queued bursts. It also does not time how long Cancel, a new scan's clear, or closing the window block the GUI thread while a large archive is still being checked. On top of that, the worker-thread count it prints can be wrong when the process is limited to fewer CPUs. I want these cases measured so that freezes in them show up in the figures.

Today the tool has three modes: generate, scan and memory. scan runs a disk image through the real results page with a heartbeat timer on the GUI thread. It compares the last photo listed against the last one stored, then reports the longest GUI pause and the cost of ticking one photo. It labels the run with QThread::idealThreadCount() as the number of worker threads. That figure counts the machine's CPUs, not the ones this process is allowed to use. Under an affinity mask it probably overstates the pool, so the label moves to AllowedCpus::count(). That is most likely what the pool itself sizes by, but I still need to confirm it.

The first gap is contention. On a developer's idle machine the scan threads never compete with anything, so any GUI starvation that appears under load stays hidden. I'll add an optional trailing "loaded" word. It starts one busy thread per allowed CPU at normal priority, like a compiler or a browser running alongside. Each thread spins on a volatile counter until a relaxed atomic stop flag is set, and the destructor sets the flag and joins them all. I'm keeping it an RAII object so the load covers exactly the measured span. In scan it begins once the page exists. In burst it begins after the photos are written, so writing them doesn't run under load. The argument parser reads "loaded" from the fourth argument for both modes.

The second gap is the shape of the reports. A real scan's rate depends on the image. I want a mode where the rate is fixed and harsh, so I can see whether queued closeFile calls flood the event loop. burst stores the requested number of small 320×240 containers ahead of time. A separate std::thread then queues closeFile calls to the model with Qt::QueuedConnection, sleeping 20 ms after every 400. The GUI thread keeps processing events until newFileRecover has fired for every photo. After that it prints the time to the last listing and the heartbeat's worst pause. A shared printPauses helper also prints when that pause happened and how many pauses went over 100 ms and over one second. That relies on Heartbeat carrying longestAt, over100 and overSecond, which I need to check or add.

The third gap is stopping. Cancel, a new scan's clearFiles and the window's close could each wait on a file check that is still running. stops builds a ZIP with Python: a small content-types entry, then the requested number of MiB of deflated random data, rotated per entry so each entry stays incompressible. It stores the ZIP as report.docx so it goes through the document check. Each stop begins by reporting the file and waiting 200 ms so the check is under way. Then the GUI-side call is timed: stopRecovery, the emitted clearFiles on the controller instance, and stopRecovery followed by shutdown(false). Between Cancel and the next run I wait for pendingFiles() to drain, so each measurement starts from one check in flight. Deleting the page and model is timed on its own, as the program's end.

Edge cases: if Python or the zipfile module is missing, buildWithPython returns an empty array, and I print its error and exit with 1. A failed container write also exits with 1. The burst lambda captures stored and small by reference. That's fine because the reporter is joined before they go out of scope. Page needs a constructor without an image, and I should check that, along with elapsedMs and photo().

The usage line and the header comment need the new modes. There is no automated test here, since this is a benchmark. I'll run each mode by hand and check the figures are sensible: burst must end with the listed count equal to the requested count, and stops must reach all three timings without hanging.